The inverse kinematics of the spherical five-bar arm is slower than it needs to be. Every call to enumerate_candidates, inverse_kinematics, direction_solutions or inverse_kinematics_from_direction recomputes the per-geometry quantities. That includes the base frame, the rest elbows and the cosines of the link arcs, even when the caller already holds a prepared SphericalFiveBar. Each call also solves the four candidate branches one at a time. The inverses should reuse what a prepared arm already carries and do the per-target work with less overhead, while returning the same candidates, the same choices and the same tolerance behaviour as now.

Right now the geometry-taking functions are the real implementations, and the SphericalFiveBar overloads just forward arm.geometry() to them. enumerate_candidates builds a BaseFrame on every call and projects both rest elbows off their joint axes. It calls intersect_small_circles twice about v_5 and twice about v_1, turns each point into an angle with signed_angle_about, and runs the full forward_kinematics for each surviving pair. inverse_kinematics and direction_solutions are built on that list. The first builds every rotation and takes a Frobenius distance; the second needs only v_3, yet it still pays for the frames.

Prepared arms are useless for speed as things stand. SphericalFiveBar now stores the branch sign, cos of both arcs, the circle terms, both joint axes, the rest elbows and their projections, so the per-geometry trig is paid once. I want the prepared overloads to do the work, and the geometry overloads to build a SphericalFiveBar and forward to it, which is the reverse of today. I read the fields through FiveBarConstants and the five_bar helpers (elbow_a, elbow_b, close_loops, end_effector_frames, frame_lanes). I could have kept calling intersect_small_circles and forward_kinematics and only cached the base frame. But that leaves the per-target structure that wastes work: the two axes go through the same small-circle arithmetic, and the two sigma signs share everything except the out-of-plane term.

So joint_solutions runs the intersection about v_1 and v_5 side by side in a lanes::Pair, forms the in-plane part once, and adds plus or minus root times n for the two signs. The atan2 angles are then taken per lane against the prepared rest_perp vectors. The existence tests, t below five_bar::parallel_centres_sine and u below zero, do not depend on sigma. So if either axis misses, no candidate exists at all, and I return reached = false. That matches the old loops, since with no theta_b or no theta_a nothing got pushed. close_all then computes v_2 per sigma_A and v_4 once, and closes the two sigma_B loops of each sigma_A in two lanes. The candidate order stays (+,+), (+,-), (-,+), (-,-), as before.

The edge cases need care. A closure can fail, so closed[a][b] gates each candidate exactly as the old optional from forward_kinematics did. In inverse_kinematics the lane-wise frame from frame_lanes is trusted only where usable[b] is set. Otherwise I fall back to the scalar end_effector_frame, so degenerate frames are handled as the scalar path handles them. The strict comparison !(distance < rotation_tolerance) still rejects NaN, and the first-best, strictly-smaller tie rule stays. direction_solutions compares v_3 lane-wise with the same norm and tolerance and never builds frames. The shortest_direction guard is unchanged. inverse_kinematics_from_direction just switches to the arm overload. perpendicular_part and signed_angle_about drop out, and the include moves from base_frame.hpp to five_bar.hpp.

Beyond this file, the header needs the constants and the friend declaration. The small-vector storage left uninitialised is safe because only size() items are read. The benchmark should compare recipe, geometry and prepared forms.

Tests should pin down that both overloads give the same results as the reference recipe. For enumerate_candidates that means the order, angles, v_2, v_3, v_4 and frames. For inverse_kinematics it means the best pair, and for direction_solutions the set of pairs. They should also cover targets where one axis has no intersection, where a closure fails for only one lane, where the frame is not usable, and NaN inputs.